Queue-level progress for requests is wrong. When accurate progress is on and a response carries a Content-Length, the queue's expected download size never grows. Downloaded bytes are counted against the queue even when accurate progress is off. Queue counters are also updated from whatever thread the transfer callbacks run on. The request path should also settle its proxy before it starts, and fail cleanly if it can't. POST bodies from memory and from files should be read the same way, so uploads can be metered. The goal is queue progress bars that are consistent and can be trusted.

Today `readResponseHeaders` parses Content-Length into `contentLength_`. It then calls `incrementDownloadSizeBy(0)` on the queue. With accurate progress enabled, the queue's total download size therefore never includes the response. In `transferReceivedData`, `incrementBytesDownloadedBy` runs whenever there is a queue and the status is below 300, whether or not `showAccurateProgress_` is set. Upload deltas in `checkStatus` are likewise reported whenever a queue exists. The result is that numerators and denominators disagree: bytes climb while the expected size stays put.

There is a threading problem too. `transferReceivedData` and `transferReadBody` take `cancelledLock_`, which suggests they run off the main thread. Calling into the queue directly from there is probably unsafe, because other queue updates go through main-thread delivery, the way `notifyOnMainThread` works. I want one helper, `reportToQueue`, that runs the task inline on the main thread and otherwise posts it with `RunLoop::performOnMainThread`. It should capture the queue pointer, not the request. Every queue counter update then goes through it, gated on `showAccurateProgress_`, and the size increment uses the real `contentLength_`. Capturing a raw `HttpRequestQueue*` assumes the queue outlives any posted task. That probably holds, but it needs a look.

The upload body is read two ways now: `fread` from `bodyFile_`, or a hand-rolled copy from `postBody_` tracked by `bodyOffset_`. I'd rather have one `MeteredInputStream` member built either from the file path or from the data, with the request passed in so reads can be metered against it. This also removes the `bodyOffset_` bookkeeping that `startRequest` had to reset. `transferReadBody` returns the stream's `read` result, or 0 when there is no stream. The compressed-file path choice stays as it is. A file that fails to open still fails with `kUnableToCreateStreamDescription`. I build the in-memory stream only when `postLength_ > 0`, so an empty body yields no stream and reads return 0, as before. I should confirm that `postLength_` always matches `postBody_`'s size at that point.

For the proxy, `startRequest` formats `proxyHost_` and `proxyPort_` into the transfer options. Nothing in `main()` makes sure those were settled first. I'll call `chooseProxy()` after the request headers are built and before the authorization header is applied, since proxy credentials may depend on which proxy is chosen. If it returns false, the request fails with `kInternalErrorWhileBuildingRequestType` and `kProxyInformationDescription` rather than starting with half-resolved settings. Other paths into `startRequest`, such as redirects or retries after authentication, probably need the same treatment, which I should check.

Elsewhere, the header needs to drop `bodyFile_` and `bodyOffset_`, add `bodyStream_`, and declare `reportToQueue`. It also needs the `MeteredInputStream` include. I also need to confirm that `MeteredInputStream::inputStreamWithFileAtPath` returns null on failure, since the error path relies on that.

Tests should check the following:
- With accurate progress on, the queue's download size grows by each response's Content-Length, and bytes downloaded add up to the same total.
- With accurate progress off, neither download nor upload bytes reach the queue.
- Queue callbacks are observed on the main thread even when data arrives on the transfer thread.
- A POST body from memory and one from a file, including the compressed variant, reach the server byte for byte.
- A failing proxy choice produces the proxy-information error without a transfer being opened.